Running git through `git_in_dir` buffers the entire output in memory. On a huge diff this means memory grows without limit, even though callers only ever display the beginning of the text. Memory use should stay bounded, and callers should still get the start of the output and a normal result.

Today `git_in_dir` spawns git and calls `capture_output` with no deadline (`time_point::max()`) and no size limit. It then lossily decodes everything collected into a string. None of the consumers uses all of that text. Going by the comment I'm writing, one shows a few hundred status lines, one shows a few hundred thousand characters of a diff, and one shows a branch name. A multi-gigabyte diff still ends up fully buffered. I want to pass a cap to `capture_output`: keep the first 8 MiB and read past the rest.

Killing the child or stopping the read once the cap is hit would look simpler. But then git could block on a full pipe, or exit with a signal status, and the `success()` check would turn a merely large diff into `nullopt`. Draining to EOF keeps the exit status meaningful, so I choose `KeepPrefix` over truncating and aborting. The `OutputLimit` type and the draining behaviour in `capture_output` still need to exist or be checked. The cut at 8 MiB can split a UTF-8 sequence, and `decode_utf8_lossy` should absorb that. A test should feed more output than the cap and check three things: the exact prefix comes back, the child exits successfully, and the function returns a value rather than `nullopt`.